The comment on the test where a load is answered once its work ends, though a later call still waits, says the stalled Ethernet open waits on the serving thread and that the load's reply goes out from inside that wait. It should describe only what the test relies on, so readers are not misled.

The comment above ALoadIsAnsweredOnceItsWorkEndsThoughALaterCallStillWaits sets up a scenario: a load held up by another load's lock, then an open of an Ethernet card that stopped answering. It currently explains this through a mechanism. It says the open's wait stays on the serving thread and that the load's reply is sent from inside that wait. That ties the test's story to how the server schedules the open. The server side has probably changed, or is changing, so that this is no longer a fair description. Then the comment names a mechanism the test does not check.

I'm rewording only that clause. The open should be described as still waiting for its card when the load's lock goes, which is the timing the test depends on. The rest stays as it is: the trace shows the open still waiting and records its refusal at the bound before the open answers. The test body, the ZIMO_SERVER_TRACE setup and the assertions stay the same.